When the random UI exercise test fails with "a window does not close with Esc", the failure does not say which windows are still open or which one has focus. The history it prints is mostly filled with repeated "wind down: Esc" entries that push out the events which opened the windows. The failure should name the stuck windows and the active form. The history should still show what opened them and where focus was at each step, so the failure can be diagnosed without rerunning it.

Right now the wind-down step presses Escape up to 50 times. Each press calls Note("wind down: Esc"), and Note keeps only the last 30 entries in history_. So by the time the failure fires, the history holds nothing but Esc presses. The ADD_FAILURE message itself names no window. The only place a form's name gets built is inline in the step that counts windowsSeen_, as ClassName plus the quoted Caption. I'll pull that into a static Name(const TForm*) helper that returns "none" for null, because Screen()->ActiveForm() can be null. I'll use it in three places: the windowsSeen_ count, the failure message, and Note.

For the failure message, I list every visible form except c, the same filter the force-close loop uses, and add the active form. Instead of noting every Escape, I note only the first press, when windDownKeys_ is 1, with a line saying Esc is pressed until every window closes. That keeps the earlier events inside the 30-entry window. Every Note also records the active form in brackets, so the history shows which window was focused when each event came. That is what explains which action opened a dialog or pulled focus away from one. The windowsSeen_ keys keep exactly the same format, so counts and any reporting built on them do not change. A test would check that the failure text contains the names of the windows that stayed open.